Auto Level can only follow the input's level today. There is no way to aim it at a delivery loudness such as -16 or -23 LUFS, and the editor never shows how loud the output actually is. A voice engineer delivering to a loudness spec has to reach for a separate meter. What I want is a target choice beside the AUTO switch, with Input as the default so existing presets and sessions sound the same. I also want a loudness readout under the output meter that shows momentary, short-term and integrated loudness, range and true peak. It should be possible to reset the readout by hand, and optionally each time the host's transport starts playing.

Today the output section places autoLevelToggle at 1262, 470, 124 wide, which fills the row. The footer holds only the three meters at y 750. The editor constructor adds the meters, creates attachments, and syncs the choice and oversampling buttons. timerCallback pushes peak levels into the meters. Nothing on screen lets the user pick where Auto Level aims, and nothing reports loudness. The processor side is meant to gain an autoLevelTarget choice parameter, with "Input" plus seven LUFS items, and an output loudness meter reachable through getLoudnessReadout, resetLoudness and the reset-on-play accessors. The editor has to surface both.

For the target, I considered a ComboBox attachment. I want it to sit in the same 34-high slot as the toggle, though, so I halve the toggle to 60 wide and put a 60-wide autoLevelTargetButton at 1326. Its click opens a popup menu built from the parameter's items. The button's label follows the parameter. A host can automate it or load a preset, and there is no attachment, so updateAutoLevelTargetButton runs once in the constructor and again every timer tick. It only calls setButtonText when the text actually differs, which keeps repaints cheap. The value should be clamped to the item range before indexing. The menu's callback runs asynchronously, so it guards the editor with a SafePointer. It ignores a dismissed menu (chosen <= 0) and wraps the value change in a begin/end gesture so the host records it properly.

The readout goes in the footer at 860, 840, 526 by 42, under the output meter. Each timer tick I hand it the processor's readout, the raw target choice, and the reset-on-play flag. That lets it mark the chosen target, and its toggle stays in step with the state the host restores. Its reset and reset-on-play callbacks call into processorRef. All of this is set up in configureControls. The destructor has to null these new callbacks along with the target button's onClick, the same way the other buttons are cleared, so no lambda outlives the editor. The header needs the two new members, the include for the readout component, and the two private helpers.

For tests, the factory presets should each be pinned to autoLevelTarget 0, so Auto Level stays input-referenced and existing sounds don't change. The "29 parameters" comment becomes 30. It is also worth checking that the button's label maps each choice index to its upper-cased item, for example "INPUT" and "-16 LUFS".